When a script made of many short statements runs for a long time, the long-run observer is never ticked, so the window freezes and the user cannot interrupt it. The observer should also be ticked between statements, and an interrupt given then should stop the script before its next statement.

Today LongRunTick only reaches the observer through the engine's progress callback, Progress, which fires after a number of engine steps within one statement. A script of many one-row INSERTs, each too short for the engine to reach that callback, can run for seconds with no tick at all. Interrupt() makes the same assumption: it only calls the engine's interrupt. Between two statements that flag is lost, because the next statement to begin clears it. So I move the tick logic into a member, TickWhenDue, that both Progress and a new RunScope::StatementBegins call. Interrupt also records m_interrupted on the current run, and StatementBegins throws EDatabaseError with the engine's SQLITE_INTERRUPT text when that is set. A nested run belongs to the outer one, so StatementBegins checks m_connection.m_run, which keeps both the clock and the interrupt shared.

The observer header comment must say that ticks now come both from inside the engine and between statements. The script runner probably still needs a look, to make sure it calls StatementBegins before every statement. The tests should cover a script outside a transaction and one inside the script's own transaction. They should check that there is exactly one tick and one end, that the statement after the tick never runs, that the open transaction is left for the caller to end, that another connection sees the right committed count, and that the next run is not interrupted.